Callers of the document's column-layout methods pass the selection kind themselves, so a view can read or store the layout for a kind other than the one the extraction criteria currently select. The layout should always follow the extraction criteria's kind. Views also need a simple way to learn how many animals meet the current criteria.

Today GetColumns and SetColumns on CSheepDoc take an int kind and pass it straight to m_stores. Every caller has to find that kind on its own, and nothing ties it to GetExtractionCriteria().m_nType. A view that passes a stale or different kind gets, or overwrites, the wrong layout. I am dropping the parameter and reading the kind from the extraction criteria inside the document. I am not checking the passed kind against it, because that would keep the redundant argument. SetColumns still accepts null for the defaults and still sends HINT_COLUMNS to the views. Every caller has to be updated to the new signatures, so I will need to go through them.

I am also adding CountMatchingSheep, a const count of the animals in m_flock whose MatchesCriteria passes against *GetCriteria(). Views can use it instead of looping over the flock themselves. I still need to confirm that GetCriteria and GetExtractionCriteria are meant to describe the same selection. Tests should pin down three things: the layout stored under the current extraction kind comes back from GetColumns, changing m_nType switches to that kind's layout, and the count is correct for an empty flock and for a mixed one.